When the switch control is off, a screen reader on Linux announces it as a plain button, with no hint that it can be turned on or off. Users who rely on a screen reader cannot tell it is a toggle. It should read as a two-state control whether it is on or off.

SwitchAccessible today reports QAccessible::Button. It overrides state() to add the checkable and checked flags, and its toggle and press actions are a click, so the owner still decides what happens. That works in Qt's own accessible tree. But Qt 6.4's AT-SPI bridge maps a button to a push button and drops the checkable state. While the switch is on, the checked state may still come through. While it is off, nothing remains that marks it as a toggle.

Rather than working around the bridge, I'll report QAccessible::CheckBox. A check box is a two-state control in every mapping, on or off. The state override and the actions stay as they are. I also need to update the class comment, the header's description and the test comment. The accessibility test should pin the role as CheckBox while still checking that the switch is checkable and unchecked when off.